Each time the editor polls telemetry, the controller assigns the whole held snapshot into the editor's record. That record is about 30 KB. Most of the time it already holds nearly the same values, because the spectra and gains of a steady signal or of silence hardly change between polls. Rewriting every byte on every poll wastes memory bandwidth on the editor's timer path. I want a fresh poll to touch only the parts of the record that actually changed. The record must still end up identical to the held snapshot, byte for byte, whatever it held before.

Right now `Controller::readTelemetry` does a plain `out = held` when the data is fresh. When the data is stale, it assigns a blank `TelemetrySnapshot{}`. The fresh path copies the whole record even when almost nothing differs. The header comment on the new helper puts the record at about 30 KB, and the steady case is the common one. So I plan a small free function next to `makeNanFloats48`, which I'll call `copySnapshot(out, from)`. It walks both records as raw bytes in 1024-byte pieces. For each piece it runs a `memcmp`, and only if the piece differs does it `memcpy` that whole piece.

I'm choosing this over comparing field by field because the struct is large and made of arrays. A byte-wise pass stays correct if fields are added later. A `static_assert` that `TelemetrySnapshot` is trivially copyable guards the raw-byte treatment. I'm choosing it over tracking dirty fields in the processor path because that would spread through the code that fills the snapshot. Self-assignment returns early. The last piece is shortened with `std::min`, so a size that is not a multiple of 1024 is handled. The stale branch stays a full reset, since it rarely runs. I'll also check whether any other place assigns the snapshot the same way and would benefit.

The test has to pin down that the result equals the source byte for byte. First it copies, then flips one byte, checks that the records now differ, copies again and compares with `memcmp`. It flips at byte 0, at each side of the first piece boundary (1023, 1024, 1025), inside the `pre` spectrum, near the end (size − 1025), and at the final byte, so that the short tail piece is covered. Because every round begins with a copy, it also checks that a record already equal stays equal. Last, a blank record copied into must take concrete values such as `rate`, `pre[36]` and the last `spectralGain` entry.